The flag (its button and F12) can only be put in after the operator switches live entry on himself. When live entry comes on another way, such as a new race or a restored one, the flag stays unavailable. The flag should be available whenever live entry is on, however it came on. Determining the results should still leave the flag available.

Today FlagCommand() returns flagCommand_, and only SwitchLiveMode sets that member, to the operator's `on`. SetLiveMode passes the state to race_ and leaves flagCommand_ alone. So when live entry is turned on by something other than the operator's command, probably a new or restored race, the flag command stays false. The flag is then missing while live entry runs. DetermineResults ends live entry but is meant to keep the flag as it was.

I want one rule, and I want it decided only here: FlagCommand() returns race_.LiveMode() || flagCommand_. I could instead set flagCommand_ in every place live mode comes on, but that spreads the rule and is easy to miss. flagCommand_ still records the operator's last switch, so DetermineResults keeps working. SwitchLiveMode's answer.FlagCommand has to use FlagCommand() too, not the raw member. Tests should check three things: the flag is available after SetLiveMode(true) without a switch command, after DetermineResults, and not after the operator switches live entry off.